When a split set such as "backup.split.001" or "tape.001" holds a 7z, rar or tar archive, the joined data shows up as a plain file, because the piece names have lost the archive's extension. Users cannot browse into it or extract its contents. The joined data should be listed as a nested archive when its content is unmistakably an archive. Split zips, such as split documents, and plain text should stay whole files.

Right now Archive::buildViews decides whether an entry goes into nestedView_ or fileView_ only by calling isArchiveName on the entry's name. The split reader adds the joined stream as a single "store" entry named after the base, so "bundle.split" or "tape" always lands in fileView_. The name carries no hint, but the joined stream does. So the split reader should check the content and tell the archive, and buildViews should honour that through a per-entry flag. I'd rather not make buildViews sniff streams itself, because it only sees names and indices. A friend helper, markHoldsArchive, looks up the folded name in entryIndex_, sets holdsArchive on that entry and clears viewsValid_ so the views get rebuilt. If the archive is null or the name is missing, it does nothing.

The content test has to be narrow. Zip, gzip and bzip2 signatures are short and also start documents or text, so only signatures of the 4-byte threshold or longer, plus a tar header, should count. Tests should check that the 7z and tar splits each show one nested archive with no plain files, and that extracting goes inside. They should also check that a split .docx and a text file beginning "BZh9" stay plain files, and that the .docx joins back to the same bytes.